The editor always draws its authoring aids: the grid, the floor's outline and the pick marker. Users want to switch these off, for clean screenshots or presentation, through a toggle on the world. Hiding them must not change anything else: picking, the mouse camera and whatever render() draws afterwards should behave exactly as when the aids are shown.

Right now drawGrid, drawFloor and drawPickMarker draw their lines unconditionally. I need a stored flag with a setter and getter, defaulting to shown, and each of the three places checks it. The catch is that these functions also leave GL state behind. drawGrid sets its purple colour after pushing the matrix. If I bail out early, I still set that colour first and then pop the matrix, so the stack stays balanced and render() sees the same current colour. In drawFloor only the wire cube is skipped. The alpha-0 solid cube must still be drawn, because it writes depth, and picking and the mouse camera probably read that depth. drawPickMarker still sets its green colour and still pushes and pops the matrix. Only the wire sphere is dropped.

The obvious alternative is to skip calling these functions from the frame altogether. That would lose the floor's depth and change the leftover colour and matrix state, so hidden and shown frames would diverge in ways users would notice when picking. A test should compare a frame with the aids on and one with them off. The depth buffer, the pick result at a given pixel, the current colour after the frame and the modelview stack depth should all be identical. Only the colour pixels of the lines should differ.